Each photo in a deck build is read and decoded twice: once when the build measures it for layout, and again when the PPTX host places it on a slide. The file should be read once, with that result used for both layout and placement.

Right now PptxHost::addPicture takes a file name. It checks that the file exists and can be opened, then calls readPicture itself. Meanwhile the builders have already run loader.load on the same path to get the measurements for placement. I want addPicture to take the Picture the caller already has. That removes the second read and means layout and placement work from the same data. The other option is to keep passing a path and cache inside the host, but that hides the duplication instead of removing it.

Every caller has to follow the new signature. In the builders, place receives the measured Picture. This standalone runner has no loader, so for each photo it calls readPicture(p) and passes the result to addPicture. The test helpers do the same. Problems with missing or unreadable files no longer come from addPicture, so the operationErrors rows for "missing picture" and "not a picture" go, along with the text.png fixture. Tests should still pin down that a repeated file is stored once.